The municipal distribution report has no test that checks the printed pages themselves. Its layout depends on the collector's district and ward and on how many special taxes the collector has, but nothing checks that those choices come through to the pages. A regression in how the caption columns, the detail line amounts or the totals page come out could go unnoticed. I want coverage that draws the report onto pages for several district, ward and special-tax combinations. It should confirm what each page shows, so the layout rules are locked in at the level a user actually sees.

The existing tests here work on report lines directly. RefundLines, for example, checks the heading strings and their widths. They do not run the municipal report through the full drawing path onto pages. The municipal layout branches on district and ward. District 35 ward 0 gives one caption form. District 03 ward 5 gives another, with an extra "Disc/" column and a discount amount at the end of the detail line. It also branches on how many special taxes there are, each of which adds a captioned column. I want one test that covers those branches as they end up on the printed pages.

I'll build a MunicipalReport for the printer and draw it onto a recording surface with letter landscape geometry, which means pulling in the print surface header. I use a single example row with tPayFlag set to "D" so it counts as discount-only. Then I inspect the recorded document. It should have three pages. Columns 106 to 149 of the fourth text on page 1 should match the expected caption end. The detail line, found by its "201506150001" key, should be on page 1 and end with the expected last two amounts. Page 3 should open with the "Grand Totals - Township" heading. The "Discount Only: 1 Transactions" line should appear somewhere in the document.

The three cases matter. District 35 with two specials expects 5.00 and 112.80 at the end of the detail line. District 03 with one special and with none both expect -.20 and 112.80. The empty special list is a real edge case: the caption keeps "Disc/" and then only padding before "Total". The left totals column is 48, 44 and 40 lines long across the three cases, so the test checks report.grandTotals().left.size() to pin that scaling. It uses a table of cases with the district as the failure message on the caption check, so a caption failure says which district broke, though the two district 03 cases share that message.